When a standard soft bind finishes, callers cannot tell whether it ended because a tick in keyboard-bind mode saw the device IDs change. Code that runs after the bind needs to know this to react to a keyboard bind, so the outcome should be exposed.

Right now, StdSoftBind::tick decides the bind once standardBindDecided agrees on the new mouse and keyboard IDs. It saves those IDs and calls endBind, passing !keyboardBind as the dialog flag, and it re-enables link polling only when keyboardBind is false. Whether keyboard-bind mode was in effect lives only in a local inside tick, so other code loses it once the bind ends. The least invasive fix is a member flag with a const getter, keyboardBindSeen(). I set it from keyboardBind on the deciding tick, just before endBind. I'd rather not change endBind's signature or push the knowledge into the view, because the caller probably polls running() already.

The flag has to be cleared in start(). Otherwise a bind that ends early, for example when no device is present, would report the previous run's result. I reset it before the devicePresent check so every path starts false. A test should check that the flag is true after a deciding tick in keyboard-bind mode and false after a deciding tick outside that mode. It should also check that a fresh start() clears it even when the bind returns early. The callers that should read the flag still need a look.